While LNAV is flying its join onto the active leg, the route position is measured on the leg's own path. The distance flown along the active leg and from the origin then runs backwards as the aircraft turns onto the path, going from about 0.02 to -1.48 nm. The performance predictions start the walk at the leg's start, so the climb over the join's miles is left out and the top of climb shows 2–4 nm late until the join has been flown. Along a join, the position should be measured along the path actually flown, which is the join and then the leg, and the predictions should count the join's miles.

Today measureRoutePosition takes activeLegFlown and fromOrigin from the leg's drawn path. Only toActiveFix goes through distanceToActiveFix with the LNAV state. Along a join the aircraft is not on that path yet, so its projection slips back. The prediction walk then clamps activeLegFlown to zero and loses the join entirely. I'll add a step right after toActiveFix is set, applied only when LNAV is engaged and a join exists that is not an abeamAlong join, and only when the active leg does not end at an altitude. In that case I ask the join for its distanceToGo and set activeLegFlown to pathLength minus that value, which can go negative by the join's extra miles. I recompute fromOrigin from legStartDistance, and I record joinMiles as the part below zero. If distanceToGo is empty or not finite, I keep the path measure. I measure through the join itself rather than patching the clamp, because only the join knows how much of it is left.

The walk has to allow a negative start, but only down to joinMiles. A negative value with no join is a measuring slip and should still count from the leg's start. The inputs and settings need a joinMiles field. The predictions should rerun when a new join is laid. A test should put the aircraft on a leg while climbing and check that the top of climb moves earlier by the join miles flown, and that a negative flown value with no join changes nothing.